The yt-dlp route picks up the user's own yt-dlp configuration file. A config with options like --simulate, a different -o output template, -f worst or --quiet can quietly change what happens. The download may not happen at all, the file may land somewhere else, or the wrong quality may be fetched. Both the lookup and the download should behave the same no matter what the user has in their yt-dlp config. The app should keep full control of what it asks the extractor to do, so results are predictable.

Today ExtractorLookup::ResolveVideo runs yt-dlp with -J, --no-playlist, --no-warnings, "--" and the link. ExtractorDownload::Download builds its own list with --no-playlist, --no-warnings, --newline, the progress template, --no-mtime, -f, the chosen format and -o with the staging template. Neither call tells yt-dlp to skip its configuration files. Any config the user keeps, for example under XDG_CONFIG_HOME/yt-dlp/config, is merged in. Some options, like --simulate or --quiet, are not countered by anything we pass. That breaks the download outright or hides the progress lines we parse.

I could just add --ignore-config to both call sites. But the two lists already repeat the same --no-playlist and --no-warnings pair, and they would drift apart again. So I will put the shared options in one ExtractorCommonArguments function next to ChooseExtractorProgram, returning --ignore-config, --no-playlist and --no-warnings. Both callers then append their own options to it. Where those shared flags end up in the argument list doesn't matter, since they are options, and the link still comes after "--". Both files need the ExtractorProgram header included.

The test should write a hostile config into a scratch XDG_CONFIG_HOME containing --simulate, an -o into a nonexistent directory, -f worst and --quiet. It then runs the HLS page and the progressive page. It should check that both jobs complete, that the HLS run saves exactly the expected 360p file name, and that the progressive 720p file matches the source bytes. That last check shows the worst format was not chosen. The test has to restore or unset XDG_CONFIG_HOME afterwards so other tests are not affected.